Today the dense table count runs every step on the calling thread, so asking for more threads does not make large dense counts any faster. Big dense steps should be shared out among the configured threads, giving the same count. Small steps should stay single-threaded, because splitting them gains nothing.

Right now apply_factor hands each 1/(1 - x^v) factor to internal::apply_box. That function walks the box from low to top on the current thread and calls progress.keep_going as it goes. The count already carries progress.limits.threads, but the dense table ignores it. I want apply_factor to call internal::apply_box_threads instead, which is the same entry point the reachable-state pass will use. I pass it the thread count, clamped with std::max(1u, …) so that a zero from limits cannot mean no workers, and progress.limits.min_split_cells. The rest of the arguments, including the keep_going callback, stay as they are.

The threshold lives in CountLimits. It defaults to 1<<20 cells, because smaller steps are memory-bound and a second thread gains nothing there. table_count sets it to 0 under split_every_step. The callback may now run from several threads, so I still need to check whether Progress::keep_going is safe to call that way, or whether apply_box_threads only reports from one thread. A test should check that the dense count on 2 or 3 threads, with min_split_cells at 0 and at 64, equals the single-threaded dense count.